Each engine pass of a check reads the article box and loads the check settings by itself. If the text or the settings change while a check is running, different engines can end up checking different input. A recheck reads whatever is in the box at that moment, not what was checked. The desktop program also keeps its own copy of the checked article so it can mark it and build the report. I want one check to read the article and settings once and use that snapshot for every pass and for its recheck. I also want other parts of the program to be told when a run starts and ends.

Today `CheckRun::start` only looks at the article box to reject an empty one. It then starts one thread per engine through `State::launch` with a `Work` value of Run or Recheck. Each pass calls `beginPass`, which reads the article box again and calls `loadCheckSettings` on its own. So the input a pass checks depends on when its thread reaches that point. To keep passes from re-enabling the check button early, the state wraps the real window in `RunWindow`. That is a full forwarding `WindowPort` whose only purpose is to drop one call: enabling the check button. Every new `WindowPort` method has to be forwarded by hand there.

I'll build an immutable request in `start` with `makeCheckRequest` from the box content, the engines, the settings path and the environment. I'll hold it in a `shared_ptr<const CheckRequest>` and test emptiness on `request->article`. The state stores it as `request` under the mutex, next to `records` and `outcomes`. Each launched thread captures its own copy of the pointer and passes `*request` to `runEnginePass` or `recheckEnginePass`. A recheck started later then works from the same article and settings as the check whose unverified segments it revisits. One thing needs a look: `recheckUnverified` dereferences `s.request`, and only the successful path of `start` sets it. Recheck must never be reachable before a check has started.

I'll replace the wrapper with a `releaseCheckButton` flag on the pass environment and set it to false for passes. `beginPass` already uses that flag on its empty-article path, and any other place where a pass re-enables the button probably needs the same guard. This is smaller than keeping a forwarding class in step with the interface. The `Work` enum goes away in favour of `RunKind`, because listeners need that kind too.

For notification I'll keep a `ResultFanOut` in the state. It adds `env.listener` if one is given, and `passEnv.listener` points at the fan-out. `start` and `recheckUnverified` call `runStarted` with the request and the kind. The thread of the last pass copies `records` while it holds the lock. After it resets the buttons, it calls `runEnded` with that copy outside the lock, so listeners never run under our mutex. A pass may write to the window from a worker thread. I'll call `window->flush()` after each pass and again before `runEnded`, so whatever a listener reads from the window is already current.

Other code has to follow. The desktop program drops `checkedArticle_` and its `env_` copy. It marks the article from `lastRequest()` and falls back to an empty text if there is none. That needs the new `lastRequest()` accessor and a `listeners()` accessor for further subscribers. The local engine pass and the pass steps take the request instead of reading settings.

Tests should check several things. Every engine of one check receives the same article and settings even if the box changes mid-run. A recheck reuses that request. No pass enables the check button, and only the run's end does. `runStarted` fires once per check or recheck with the right kind. `runEnded` fires once, after the last pass, with every record, and after the window has been flushed. An empty article still shows the hint and starts nothing.